When a PDF paragraph's line ends in a hyphen, the reader mends broken words set in lower case but not those set in capitals: "THE PRO-" followed by "GRAM" should read "THE PROGRAM". A hyphen that belongs to the text, as in "DNA-binding" or "COVID-19", should stay, without the space the line break left. PDF and plain-text input should join these lines the same way.

The PDF paragraph joiner already mends "some infor-" + "mation here", keeps "a well- Known name" and "in 1990- 95" as they stand, and handles the CJK and Korean spacing rules. It seems to have only two outcomes for a trailing hyphen: drop it and join, or keep it and add a space. Compounds such as "DNA-binding" or "COVID-19" fall between those, while words in capitals need the hyphen dropped. The plain-text joiner is getting the same rules, with a third outcome that keeps the hyphen without the space. I would rather have the PDF code ask one shared decision, the `hyphenJoin` helper over the text before the line end and the next line's text, than grow its own copy of the capitals test, so the two readers cannot drift apart.

The tests should pin down several cases. "THE PRO-" with "GRAM" joins to "THE PROGRAM", and "OF REPRO-" with "DUCTION." keeps its full stop. "a DNA-" with "binding site" and "the COVID-" with "19 wave" keep the hyphen and lose the space. Mixed case, "THE PRO-" with "Gram", keeps the space as it is. Each paragraph must still report no line breaks. I also want a case of 70 "É" letters ending in a hyphen, followed by "ÉCRIT". Letters of two bytes in a long word could trip a check that counts bytes or looks back only so far, and split a letter or misjudge the word as not all capitals. The joined text must come out as the whole run of capitals followed by "ÉCRIT".